The option-table test only checks the check command's options. The server now has its own table of options, and its value options, defaults and allowed values go unchecked. The test should hold the server's table to the same rule: every value option says what it allows, and its default fits that.

Today the EveryValueOptionSaysWhatItAllows test loops over sonara_options::CHECK_OPTIONS only. For each option of type size, whole, number or choice, it expects an allowed text and a default that fits it. The command-line file now also looks names up in SERVE_OPTIONS when it reads the server's settings: listen, workers, queue, the timeouts, the size limits. That table gets no such guard, so a bad default or an empty allowed text there would pass unnoticed.

I could copy the loop for the second table, but then the two copies could drift apart. Instead I move the body into a function templated on the array size, since the tables are plain arrays. It takes the table by reference, so the range-for still works. The test then calls it once for CHECK_OPTIONS and once for SERVE_OPTIONS. The checks inside stay exactly as they are. Failure messages already name the option, so a failing server entry is easy to find. Options that aren't read, such as flags, are still skipped.